Several dialogs need their setup work, such as refilling lists or reloading fields, redone each time they are shown again, not only on first opening. The regular-donations form does this with its own show-event override and a "shown before" flag, and sibling forms each have their own slightly different version. That duplication is fragile. Every repeat showing should refresh exactly once. Spontaneous shows, such as restoring from minimised, should not refresh. Each form's title, object name and window flags must stay as they are now.

At present frmDoRegularDonations registers activated() with the window skeleton, which covers the first opening. It also overrides showEvent, calling the QDialog base and then, on a non-spontaneous show where m_shownBefore is already set, running activated() through m_window->run. The form is hidden by Exit and shown again by the next command, so a second path is needed for those later openings, and the flag stops the first showing from running twice. Its siblings do the same job with showEvent overrides that lack the flag, so each form handles "every showing" in its own way.

I want the skeleton to own this. I'll register activated() once and ask it to fire on every showing, so showEvent, m_shownBefore and the QShowEvent include can all go. Keeping the override and only tidying it would leave the spontaneous-versus-programmatic rule and the first-show deduplication repeated in each form. In the same pass I'll move the object name, caption and title-and-close window flags into one skeleton frame call. That call must produce the same Qt::Dialog, WindowTitleHint and WindowCloseButtonHint combination as now. The class header probably still declares showEvent and m_shownBefore, and those need removing. The other forms get the same treatment.

A test should open the form, check that activated runs once, then Exit and reopen it through the command and check that it runs exactly once more. It should also check that a spontaneous show, such as a restore from minimised, does not run it, and that the window title and flags are unchanged.